The constructor of the test helper that launches the service process has lines that exceed the project's line-length limit. They should be wrapped so the file matches the formatting standard and a formatter check passes, with no change in behaviour.

TServiceProcess's constructor declares program and a defaulted base string on a single long line. It then calls SpawnOffscreen with an argument list whose first line, which ends with the "--db" database path, runs well past the usual column limit. The code works. The only problem is formatting: the long lines probably trip the clang-format check and make the helper harder to read in side-by-side diffs.

I'll reflow the lines the way the formatter would. The base parameter moves to its own line, aligned under program. The argument list breaks after "--db", and the folder_ / "service.db" path goes on the next line together with "--base" and base. The order of the arguments, the default "/tarnix/", the folder_ initialiser and the output.txt redirect all stay exactly as they are, so nothing else needs to change. No new test is needed. The existing tests that start the service should keep passing unchanged, since the arguments passed to the process are identical.